The PicturePlay test that checks hundredths-of-an-inch and 96-DPI screen-pixel mapping writes its EMF round-trip file to a fixed path under /tmp. That breaks on platforms with no /tmp, and concurrent test runs collide on the one file. The test should use a scratch file unique to each run, in the system's temp location.

In the read-back branch, the test currently writes the picture with writeEmf to the hard-coded "/tmp/vd_play_test.emf", reads it back with readEmf, and then removes it. Two things go wrong with this. A hard-coded /tmp does not exist everywhere. And if two test processes run at once, for example parallel ctest jobs or two build trees on one machine, one process can overwrite or delete the other's file before it is read. Both problems come from the path, so the fix is to put the file under std::filesystem::temp_directory_path() and add the process id from ::getpid() to the name.

I am keeping the fixed-name pattern rather than adding a temp-file helper, because that keeps the change local. writeEmf and readEmf need to accept a filesystem::path, either directly or by conversion. That, and whether the header for getpid is already included, still needs a look. The assertions themselves do not change. The test should still check that the in-memory and read-back pictures play back identically.